The AVX2 path of the FFT butterflies is slower than it could be. Its double-precision sums and differences compete with the float-to-double conversions for the same execution ports, while the multiply units sit idle about half the time. We want this path to run faster on processors that have AVX2 with fused multiply-add. It must still give exactly the same bits as the scalar path for every input, signed zeros included, because callers rely on every kernel matching bit for bit. Machines without FMA may fall back to the scalar path.

Today `FullStageAvx2`, `SecondOfTwoAvx2` and `FirstTwoStagesRealAvx2` use only plain AVX2. Each butterfly loads floats, widens them to double with `_mm256_cvtps_pd`, multiplies by the twiddles, and forms sums and differences with `_mm256_add_pd` and `_mm256_sub_pd`. It then narrows the results with `_mm256_cvtpd_ps`. The header promises the same IEEE operations in the same order and no fused multiply-adds, so the path matches the scalar one bit for bit. `IsFftKernelAvailable` offers the AVX2 kernel whenever `CpuHasAvx2` is true.

The bottleneck is port pressure. These loops issue about as many adds as conversions, and both go through the adder's ports, while the multipliers are busy only about half the time. The FMA unit can do a plain sum. Since b times 1.0 is b exactly, fma(b, 1, a) rounds a + b once, just as the adder does. Likewise fnmadd(b, 1, a) gives a − b. Signed zeros also match. For +0 and −0 the product b·1 keeps b's sign, and the single rounded sum gets the same sign the adder would give. Infinities and NaNs pass through the multiply by 1 unchanged. So I can move some sums to the multiplier ports without changing a bit. I will put this in two small always-inline helpers, `SumOnFma` and `DifferenceOnFma`.

The obvious other route, fusing the twiddle product into the add, is ruled out because it rounds differently from the scalar code. What I use the FMA unit for is only multiplying by one. I also will not move every sum. The aim is to balance the ports, not empty the adder. In `FullStageAvx2` the twiddle combination and the lower outputs go to FMA, while `yr - tr` and `yi - ti` stay on the adder. In the real-input first stages and in `SecondOfTwoAvx2`, the sums and differences move over. `ConstantStageAvx2` stays plain AVX2 for now.

These functions need the `avx2,fma` target attribute, so dispatch must require FMA too. `IsFftKernelAvailable` should check `CpuHasAvx2Fma`. With that, `CpuHasAvx2` has no reason to stay, and the CPU-feature header can keep only the combined check. I still need to confirm nothing else calls it. The public comment on `FftKernel` must be rewritten to say the multiply-add unit makes only plain sums a + 1·b, never a fused product. A processor with AVX2 but no FMA will now fall back to the scalar path. That is acceptable, since such parts are probably rare.

One risk needs a look before I trust the bit claim. Once a function is compiled with the FMA target, a compiler allowed to contract floating-point expressions might fold a `_mm256_mul_pd` into a neighbouring add or into my fma-by-one. That would fuse a real product and change rounding. I need to check the contraction setting of the build, or inspect the generated code for the three functions, and make sure no product gets fused. The same risk applies to the adds I leave in place in these now-FMA-enabled functions.

The test should compare the Scalar and Avx2 kernels bit for bit across many sizes, on random data and on data with signed zeros, infinities and NaNs. It should cover full stages with and without `bLowerOnly`, and the padded real-input path on both sides of the `used` boundary. It should also check that `IsFftKernelAvailable(FftKernel::Avx2)` agrees with the AVX2-plus-FMA feature check.